When paks add is stopped by SIGTERM or SIGHUP, it exits 1, the same code as any ordinary failure. A script or supervisor cannot tell that a signal ended it. It should exit as a shell reports a signal death, 128 plus the signal number. The cleanup should not change: the partial file goes, complete files stay, the archive still mounts, and one line reports it. For apply, a signal that arrives after the work is already done should give a normal success, and the game must then be fully the new version.

Today the crash test for apply injects SIGINT at fault-seam call n and walks n upward. It treats exit code 0 as "past the last call, no signal came" and stops there without looking at the files. I want the command to be able to say that it had already finished when the signal landed. Exiting 1 then would be wrong, because the game was fully updated and "interrupted; the game folder is as it was" would be false. So a late signal can also produce exit 0.

The test cannot treat 0 as "nothing happened" any more. I read the exe and pack before branching on the code. On 0, I count the case, check that both are byte for byte the new game and the new pack, and end the walk, because the first finished point is the end of the interesting range. Only after that does the test expect code 1 and sort the outcome into cancelled (old game and old pack, with the "as it was" message) or completed. This keeps the invariant the test is named for: every stop leaves a complete old or a complete new game.

For the POSIX test, SIGTERM and SIGHUP sent to add at the first chunk write should now give exit code 128 + sig instead of 1. Everything else stays as the test already checks: exactly one line on stderr, containing "interrupted; 0 of 2 files added", and the archive still reads back as the original three files. I update the comment above it to state the exit-code rule. The apply test still injects SIGINT and still expects 1 for an interrupted run. The code that maps the caught signal to the exit status for SIGINT still needs a look so the two stay consistent.